The root-finder storage template's array sizes are computed in signed int (MaxDegree + 1), and a stricter warning level flags this as a sign-conversion issue. We want the project to build cleanly under these warnings without changing the storage's size or layout.

RootFinderStorage is a class template over MaxDegree that sizes three fixed Complex arrays: MaxDegree + 1 coefficients, MaxDegree + 1 deflated values and MaxDegree roots. It passes them to RootFinderWorkspace together with MaxDegree. The bounds are int expressions. Array bounds are implicitly converted to size_t, so with sign-conversion warnings enabled each member draws a diagnostic. The other cleanups in this pass probably target the same warning set: braces around single-statement if bodies in tests, and a local renamed from count to entries where it probably shadowed something.

I will cast MaxDegree to std::size_t in each bound, before the addition where there is one, and include <cstddef> for it. I am not changing the template parameter to an unsigned type. The workspace constructor still takes MaxDegree as an int, and an unsigned parameter would only move the conversion to that call. The sizes stay exactly the same. Any existing root-finder tests should keep passing unchanged, and a warnings-as-errors build is the real check.